A task body that throws should not bring down the whole process. As far as I know today, an exception that escapes a body started with StartTask or StartJoinableTask leaves its thread, and the runtime then terminates the program, taking every other task with it. A single failure, such as an allocation failing deep inside a library, should end only the task it happens in. What that task holds should be released, and the failure should be written to the diagnostic log with the task's name and the exception's message, so it is not silent. This applies to both detached and joinable tasks.

The thread entry behind StartTask and StartJoinableTask probably runs the body with nothing around it. A throw therefore reaches the thread's outermost frame and std::terminate ends the process. That wrapper is the one place every task passes through, so it should catch and log there. Asking each body to guard itself would miss whichever body someone forgets. The tunnel io pool takes the same approach: it logs a failing handler and carries on. The wrapper should catch std::exception and log "Task <name> ended by an exception: <what>". It should also catch anything else and log "... of an unknown type", because a body may throw an int.

Ending the task has to mean more than not crashing. The body object, and everything it captured, must be destroyed as the thread unwinds. A joinable task must still return from join. A bad_alloc is a real case and should report its what(), which the test expects to read "std::bad_alloc". I still need to check that the wrapper's own logging does not allocate heavily enough to throw again while handling it.

The test should hand each case a body that captures a shared_ptr and watch it through a weak_ptr. The captured state is released only after the body has thrown, so after the body signals a promise the test has to poll until the weak_ptr expires, bounded rather than waiting forever. It should cover a std::runtime_error, a bad_alloc and a thrown int on detached tasks, plus a logic_error on a joinable task that gets joined. It turns off discarding with diag::SetDiscard(false), captures stderr, and checks each expected line. The test file needs <functional> for std::move_only_function, along with <new>, <stdexcept> and <thread>.